The list document, and every test that drives it, currently has to be built on the Qt grid model. That ties document logic such as loading, clearing and removing movies to the browse view, and forces tests to set up a table model they never look at. The list's data and change handling should stand alone, so document code and tests work without the grid.

Today MovieTableModel owns the MovieTable and is the only way to change it, through reset, editRow, setCell and setHeaders. ListDocument takes a MovieTableModel reference and calls reset and setHeaders on it, so this test fixture builds a MovieTableModel, fills it with reset, and reads titles back through model.table(). The grid model is really a view: it adds a filter and display roles. The data and its change entry points belong in their own object under model/, a MovieList, with the grid model holding a reference and following its change notices. That seems better than keeping the model as owner and having the document reach through it.

For this fixture the edit is mechanical. It includes model/movielist.h, keeps a MovieList member named movies in place of the model, passes it to ListDocument, and uses movies.reset and movies.table() in addMovie and titles(). The tests should still pin the same visible behaviour, meaning the titles in table order after each operation. Nothing here depends on the filter or on headers. Other test files that build a ListDocument need the same switch.